The VyOS answer decoders return their own result type, VyOSResult. Its shape differs from the generic reply wrapper that presumably serves other router calls: the envelope sits in `.res`, the error in `.err`, and success is read with `succeeded()`. Callers and tests have to learn both shapes. The decoders should hand back the common reply type so that every answer is read the same way.

Today decodeVyOS, decodeAnswer and decodeVyOSTree all return VyOSResult. They build it through VyOSResult::answer and VyOSResult::failure, and callers reach in through `.res->`, `.err->` and `succeeded()`. The shared RouterReply template, instantiated on vyosResponse, probably already offers matching answer and failure factories. The updated tests rely on an `outcome()`, `operator->` to the envelope, `callError()` and `ok()`. So I am swapping the declared return type in the header, the definitions and the factory calls. I am not keeping VyOSResult as a parallel class. A type alias would be a thinner step, but the member names differ, so every caller needs rewriting either way.

Other users of VyOSResult in the project still need a look and a matching update. That includes the benchmark here, which only names the type for BM_DecodeText and BM_DecodeTree. The tests should pin four things: envelope fields read through `->`, Unmarshal errors read through `callError()` with the "unmarshal (" prefix and the 200-character cut, a refused answer giving `!ok()`, and the text fast path matching the tree decoder.